The table views fall out of step with the logbook whenever the document changes by a route that does not pass through the model's own wrapper methods, such as loading a file, clearing, or other document operations. Each caller has to remember to go through the model, and a missed call leaves views with a stale shape or stale cells. The document itself should tell every table model after each change, including partial changes when an operation throws. Views should then always match the table's rows, columns and cells, for the logbook and the station table alike.

Today `TextTableModel` only learns of changes that are run through it. `resetWith` wraps a `std::function` in `beginResetModel`/`endResetModel`, using a local `Finally` guard so the end still runs when the change throws. `changeColumns` runs a change and then announces appended rows and emits `dataChanged` over whole columns. `cellChanged` signals one cell. `LogbookModel` follows the same pattern. `appendRecord`, `deleteRecord` and `enter` call the document and then call `announceAppendedRows`, or bracket the call with `beginRemoveRows`/`endRemoveRows`. `setData` emits `dataChanged` itself. Anything that edits the document directly bypasses all of this, and the views keep the shape stored in `rows_`/`columns_`.

The root problem is that the model is responsible for knowing what the document did. I am reversing that. The document keeps a list of listeners and announces resets, cell writes, inserted and removed records, heading changes and station-table changes. The models register in their constructors and unregister in their destructors. The "run this lambda for me" API is no longer needed, so `resetWith`, `changeColumns`, `cellChanged` and `announceAppendedRows` go, and so does `<functional>`. The scope guard moves to the document as `AtExit`, because the document is now the side that must report partial work after an exception. I prefer this over adding more wrappers to the model, since every new document operation would need yet another wrapper.

In place of the old API I add a small notification interface: `tableReset`, `beginReset`/`endReset`, `cellsChanged`, `rowsInserted`, `beginRemove`/`endRemove`, and a `knowsShape` check. It has to be forgiving, because a notification may not match what the model last announced. `beginReset` ignores a nested call through a `resetting_` flag. `endReset` recomputes the shape and calls `beginResetModel` itself when no begin came first, so Qt always sees a balanced pair. `cellsChanged` is dropped during a reset or a removal, falls back to a full reset when the shape has drifted, and clamps the row and column range so `index` is never asked for a cell outside `rows_`/`columns_`. `rowsInserted` only issues a real insert when the rows land exactly at the old end, their count matches the new table, and the column count is unchanged. Anything else becomes a reset.

Removal needs the most care. `beginRemove` only opens `beginRemoveRows` when the shape is known and the range lies within 1..`rows_`, and it marks `removing_`. `endRemove` without a matching begin resets instead. After closing a real removal, it checks `knowsShape` once more and resets if the table did not end up as announced, for example when a delete threw partway.

Other parts change with this. The header comment now describes the document telling the model and the model catching up. `LogbookModel` forwards each listener callback to the base methods, and `setData` stops emitting its own `dataChanged`, since the document's announcement covers it. `StationTableModel` resets on `stationTableChanged`. On the document side, `ResetBracket` counts nesting so listeners hear one begin and one end. `announceCells` stays silent inside a reset. `clear` and `load` are wrapped in that bracket. Callers that used `appendRecord`, `deleteRecord` or `enter` on the model probably need to call the document directly, and that still needs a look.

Tests should pin down several things. An edit made straight on the document updates the view's cell. Appending at the end produces a row insert, not a reset. Deleting a record removes exactly that row. A `load` that fails still leaves the model matching the table. Nested resets yield one `modelAboutToBeReset`/`modelReset` pair. An `endRemove` or `rowsInserted` that disagrees with the known shape falls back to a reset without crashing. A `QAbstractItemModelTester` attached during these sequences would catch any unbalanced begin/end pair.